When the disk under the SMS outbox is full or refuses writes, an alarm SMS should still go out instead of being lost. The operator should see a visible warning while a message lives only in memory, and the message should be written to disk once space returns. Alarm code also needs to learn whether its SMS was refused, stored, or kept in memory only.

Today ModemLink::SendSms returns void. It writes the message to the outbox on disk before the modem sees it. When that write fails, it logs "SMS не принято", shows a failure, and the message is gone. The alarm side calls it through a lambda and learns nothing. The outbox is changing so that accept can return the message with an onDisk flag and keep it in memory. So SendSms should return an SmsStatus: refused for a bad number, for text over kMaxSmsParts, when there is no outbox, or when accept fails. It should say not stored when onDisk is false, and the alarm report header supplies that type. The TTSMS wrapper and the sendSms lambda have to pass the status through.

The operator needs a red status-strip label, smsUnsaved, which I add to ModemLinkWidgets and fill in showWaiting from unsavedCount. The retry belongs in a private storeUnsaved called at the start of tr_comTimer. It must run before the en_gsm check so it retries even with the modem off. Tests should pin down three things: a full disk still sends the text, the label shows while the message is in memory and clears after sending, and the label stays through ticks until the disk is freed.